The split drivers repeat one piece of logic in two places. These are the recursive inverse/fused split and the forward split. Both check the minimum size, choose how many levels the top block transforms take, set up plain forward twiddles and run the forward block kernel over every column. Because the copies live apart, a change to the depth rule or to the top forward pass can land in one and be missed in the other, and the two would then disagree without any warning. I want one definition that both drivers share. Their behaviour must stay exactly as it is today.

At present, split_levels and VST_forward_split each do the same preamble. They call invalid_parameters when a is below 4. They take E as the smaller of e->max_depth and a - 2, and set c to rows_of(a - E). When split_levels is fused, and always for VST_forward_split, they set up a plain twiddle state with direction 0 and run K.fwd_block over the c columns. The fused path picks TB as its source, or TA for a square, and the forward split works on T. The only differences are the fused condition, the source pointer and what happens afterwards.

I'll factor out two helpers. The first, split_depth(e, a), owns both the a < 4 check and the E rule. The second, split_forward_top(e, a, E, work, T, area), does the forward block pass over the columns of whatever table it is given. I keep E as a parameter rather than recomputing it inside the helper. Both callers need E anyway for c and for the recursion, so passing it avoids a second computation and keeps one source of truth. I'm not going as far as a single generic split driver. The two recursions differ in structure: split_levels recurses and then runs an inverse pass at the bottom, while the forward split only recurses. Merging them would bury that difference behind flags.

Ordering is what I need to watch. In split_levels the a < 4 check currently comes after the a <= e->min_depth early return. It has to stay that way, so split_depth is called only after that return. The same holds in VST_forward_split. Next, the fused source: TB is const, so the const_cast to u8_t* stays at the call site, just as before. Then the twiddle state: it used to be declared once and reused for both the fused forward setup and the inverse setup. Now the forward setup lives inside the helper, so split_levels needs its own VST_TwiddleState and K only for the inverse pass. I can declare those after the recursion. The area is set up afresh with direction 1 before the inverse blocks either way, so reusing it across the recursion changes nothing.

Nothing outside these functions has to change. setup, rows_of, vst_row and the kernel set keep their signatures. The helpers are file-level functions, like split_levels. Nearby comments and other files are also being reworded around twiddle kinds and driver loops, but those edits are independent of this change.

Tests should pin down that the results are bit-identical to today's. That means forward split, inverse split for a square and for two tables, and the fused product, at sizes just above min_depth and at sizes where max_depth caps E versus where a - 2 does. A size a with min_depth < a < 4 must still reach invalid_parameters. A recursion that passes through several levels checks that the per-level E is still computed from the sub-block size.